"Actualiseren" walks every drawing in the register and searches each drawing's revision history on disk. Today the project's folders are checked on disk again for every drawing, which makes the walk slow on large projects and on network shares. The walk should check each folder once, while a single-drawing update behaves exactly as it does now.

ActionActualiseren already opens one TDetailPrefetch around its loop over AllTekRows, so the revisions come in one query for the whole walk. The file side gets no such treatment. Every drawing's history search goes back to disk, and the same project folders are listed again and again. The version-backed file side has a session folder cache that can open a scope. What is missing is a way for the rules to tell the file side that a walk is starting and ending. I add BeginWalk/EndWalk to TRevisionFileSide as virtuals that do nothing by default, and TVersionFileSide maps them onto its cache scope.

I pair the calls with a small local RAII guard next to TDetailPrefetch. That way EndWalk runs even if the loop exits early or throws. Bare calls would leave the scope open on those paths. The guard is non-copyable, and because walks may nest, the contract says so. Tekupdatewijz for a single drawing stays outside any walk. The test should record the order "begin", a history search for each drawing, then "end". It should also check that a single update records only its own history search, with no begin or end.